Asking a tool for its usage with --help or -h should print the usage and exit cleanly even where no display is available. Today the frame bench starts its windowing toolkit before it looks at its arguments, so a plain usage request can fail without a display.

Today checkToolArguments does two things in one function. It first scans every argument for --help or -h, prints "usage: " followed by the usage text and returns 0. Only after that does it reject unknown options. The frame bench calls glutInit before any of this, because the toolkit strips its own options from argv, and the unknown-option check must see argv only after those are gone. The trouble is that glutInit needs a display, so on a headless machine a bench started with --help probably fails before the usage is ever printed.

I'll move the help scan into its own inline function, usageAsked, which prints the usage and returns true. checkToolArguments keeps its contract by returning 0 when usageAsked is true, so the other tools that call it behave as before. The bench can then call usageAsked before glutInit and keep checkToolArguments after it. I won't move the whole argument check ahead of glutInit, because then the toolkit's own options would be rejected as unknown. A test should pin down that -h and --help each print the usage and give status 0 without a display, and that an unknown option still gives 2.